In the degrees explainer, pressing ">>" while a step is still animating throws away what was under way. If the panel covering part of the diagram is still sliding, or the phrase is still being typed, the click jumps straight to the next step. A student who clicks quickly never reads some phrases in full, and the explainer can end with its last sentence cut off. A hurried click should first finish the current step: uncover its part of the diagram and show its phrase whole. Only the next click should move on. Separately, the box for the longer degrees and the doctorate picture have no caption, so nothing says what they are.

Today BotAvanzaClick ignores what is in progress. It restarts Timergrado and adds one to PasoGrado. TimergradoTimer moves the step's panel a little on each tick and then starts Timerfrase to type the phrase. So a click in the middle of a slide or of typing abandons that step's text. The same thing happens at the last step, which is why the explainer can finish on a half-typed sentence. Nothing in the click handler checks whether the current step has finished.

My fix is to make the click finish the step first when one is still running. The check is Timergrado active with PasoGrado at most 9, or Timerfrase active. In that case the click completes the step and returns without advancing. To complete it, I would rather keep calling TimergradoTimer until the timer stops than try to jump the panel to width zero myself. That way the per-step logic stays in one place: which panel slides, which phrase is chosen, when the phrase timer starts. I add a guard of 1000 iterations so a step that never stops its timer cannot hang the loop. After that, if Timerfrase is running, I stop it and widen LabelGTexto to AnchoFraseMaximo + 2 so the whole phrase shows. I keep all of this in a separate AcabarPasoGrado method next to the click handler.

Some edge cases need care. When the click lands while only the phrase is typing, PasoGrado must stay where it is. When it lands during a slide, the panel must reach zero and the step's own phrase must appear whole. The following click then advances and restarts the timer as before. The last step has to end with its phrase full width.

The captions are a separate gap. I add LabelGLargos inside the extension box, filled with "5-6 " plus Texto[664] and ", 300-360 " plus Texto[665]. I add LabelGDoctorado under the thesis image, which I make shorter to leave room, set from Texto[733] in botinfo1Click. Both labels also need declaring in the header. For tests: a click during typing keeps the step and shows it whole; a click during a slide clears PanelMueve1 and shows that step's phrase; a simulated hurried student sees every phrase whole, in order, and all panels end at zero; and the two captions carry the right text.